Today DRAXO cannot run unattended, for example in CI or scripted test runs. Nothing is set up when the display starts or torn down when it stops, so automated runs get no support across the graphics session. We want DRAXO to support unattended runs for the whole span of a session, from DRAXO_start to DRAXO_stop.

DRAXO_start returns early when it is not on the package thread or when the display is already open. Otherwise it calls ws::init and exits with a message on failure, then registers window classes. DRAXO_stop returns early unless it is on the package thread with the display open, then closes the display, console and run control. Neither entry point does anything for unattended mode. I am placing the new hooks inside the existing guards, so a repeated start or a stop with no open display never triggers them. Setup comes before ws::init. A second call, after the window system is up, lets unattended handling attach to it. Teardown runs before close_display so it can still see a live display.

All of this goes in a new header and source, which also need adding to the build. One edge case is ws::init failing after setup has already run. std::exit skips finish_unattended_run, so I need to check whether that matters. Tests should pin down that start and stop each run the hooks once, and that the early-return paths never run them.